When a journal entry's amount is a well-formed number that is too large for an amount to hold, validation rejects it with the half-width amount message. That misleads the user into thinking the format is wrong. Such entries should instead be rejected with their own "amount too large" message.

Today ValidateJournalEntry checks amounts with IsNumberText, which is just ParseMoney(...).has_value(). ParseMoney returns nullopt both for text that is not a number and for a correctly written number whose magnitude is beyond kLimit, so both cases end up under kHalfWidthAmount. The parser is the one place that already knows which failure happened. So I will let it report a too-large value through a new IsTooLargeNumberText helper, rather than re-parse or guess from the length of the digit string here.

For each amount, I compute whether it is too large. kHalfWidthAmount fires only when an amount is neither a number nor too large, and kAmountTooLarge fires when either amount is too large. An entry can carry both messages if one side is garbage and the other is oversized. The text-equality check for kAmountsDiffer stays as it is. Tests should cover an oversized debit, an oversized credit, garbage with an oversized amount, and a value exactly at the limit, which must still pass.